The main form's busy-state handling tells menu items and widgets apart in three separate places: when it enters the busy state, when a control's idle enabled state is set, and when it leaves the busy state. Each place repeats the same QAction-or-QWidget check for reading or setting the enabled state. Those copies can drift apart, and any new kind of control would need the same edit three times. The wanted outcome is a single place that decides how a control's enabled state is read and set. The busy behaviour users see must not change.

Right now `EnterBusy` walks `IdleOnlyControls()`, casts each entry to `QAction` or else to `QWidget`, saves the enabled state in `busyControls_` and disables it. `SetEnabledWhenIdle` ends with the same two-way cast to apply a state. `LeaveBusy` skips entries whose pointer has gone null, then casts `control.data()` again to restore the saved state. Nothing is wrong with the results. The problem is that one decision, which kinds of object count as controls and how their enabled flag works, is written out three times. I will move it into two file-local helpers in an anonymous namespace: `ControlEnabled` reads the flag and `EnableControl` sets it. All three callers will go through them.

One small difference needs a look. Today an object in `IdleOnlyControls()` that is neither an action nor a widget is never recorded. After the change it gets an entry with `false`. Disabling or restoring it does nothing, because `EnableControl` ignores it. In `SetEnabledWhenIdle`, the early branch that probably updates the saved entry during a busy spell can now match such an object, but that too has no visible effect. That list probably holds only actions and widgets, so I accept this rather than keep a type check in `EnterBusy`. `LeaveBusy` still skips controls that were destroyed while busy. I considered a small wrapper type with virtual enable methods, but two free functions are enough for two Qt types.

The existing busy tests should keep passing unchanged. A focused test should check that an action disabled before a job is still disabled after `LeaveBusy`. It should also check that a widget enabled before the job comes back enabled, and that a `SetEnabledWhenIdle` call made while busy takes effect only once the job ends.